Our tests write their scratch files under fixed names directly in the system temp directory ("clavier_page_texte", "modele_3d", and others). When several test runs happen at once on the same machine, for example parallel runs or two checkouts, they use the same folders and interfere with each other. Each run should get its own temporary paths.

Today the keyboard test builds its working folder as std::filesystem::temp_directory_path() / "clavier_page_texte" and then calls create_directories on it. The other fixtures build their folders and files the same way, each with a fixed name. Any two processes running these tests at once share those paths. Some fixtures also call remove_all on their folder in SetUp or TearDown, so one run can delete files another run still needs. The cause is that nothing in the path separates one run from another.

Rather than appending something unique in every test file, I will put the path construction in one shared test helper, chemin_temporaire(name). Each call site keeps its readable name and stays a one-line change, and the way runs are kept apart can later be changed in one place. The helper has to work both for folders and for single files such as "rejoue_essai.SVA", and callers still append subpaths with /, so it should return a std::filesystem::path. Every file that uses temp_directory_path this way needs the same include and call. A test should check that two calls in the same process with the same name return the same path, so setup and teardown agree.